The campaign window tests reach straight into the main window's internals: its file menu pointer, the script text box, the scene-clickable flag, the battle timer, and the operation-result handlers. The main window is being split so that it only frames the screens, and the title/scene screen and the battle screen own their own widgets, timer and operation handling. Those members are no longer public on the window. The tests should keep checking the same behaviour — the new-game briefing, clicks, the operation start and a won operation's epilogue — through what the window now offers and through named child widgets.

These tests drive a full campaign through the window. They call newGame and check that the File menu's action is disabled while the briefing runs. They read the script text out of scriptText, check sceneClickable, and test that a title label click is ignored by calling newGameItemClicked directly. They confirm the battle is running via battleTimer, and they feed a won operation through showOperationResult and operationClosed on the window itself. Every one of those is a raw member of the main window, and the window is losing them. Its header now exposes battle(), title(), replays(), campaign() and music(), and the campaign code already sends script lines to title_->setText.

I'll map each access onto its new owner. The script text becomes title().text(), and the clickable flag becomes title().clickable(). The timer is now battle().timer(). The operation result and close calls go through battle(), where the operation's end now lives.

For the ignored title click, the title screen reports its menu choices to the window as a menu item. So the test calls titleMenuChosen with TitleScreen::MenuItem::NewGame. This still checks the same thing: while a script runs, only the one " 新規ゲーム " dialog from the first newGame exists.

The File menu is the awkward case. It still belongs to the main window but should not be a public member just for tests. I could add an accessor, but that widens the window's interface for test use only. A lookup by object name is better, and the other window test file faces the same need for statusLine, saveAction and mapView. So I'll use a shared test helper, test::child<T>(parent, name), from a small header both test files include. That requires the window to keep setting objectName "fileMenu" on the menu. I need to confirm this in the window's constructor, because a missing name gives a null pointer rather than a clean failure. The helper should probably assert that it found the widget.

The tests should still pin down the same sequence. The File menu is disabled during the briefing and enabled again after the game ends. The title text goes 一, then 二 after a click, then 完 after the win. gameMode moves from 1 to 2 to 0. The battle screen is shown with its timer running, and the result dialog appears only after processEvents, not inside the tick, with the sc1_1.dat save present after it. I'm leaving the assertions themselves alone, so that a wiring mistake in the split shows up as a failure here.